Two test programs each define their own identical gtest global environment that starts an Xvfb server, sets DISPLAY and tears the server down. I want this setup to live in one shared place so the copies cannot drift apart and future X11-dependent tests can reuse it.

Right now this test file, and the leak-measuring test, each carry a file-scope XvfbServer pointer and an X11Environment subclass of testing::Environment. In SetUp it creates the server, asserts that start() succeeds with the message "Xvfb could not be started", and exports DISPLAY with setenv. In TearDown it deletes the server and nulls the pointer. The copies are word for word the same, so any fix to one (cleanup order, a retry, a different error message) has to be made twice, and a new test would copy it a third time.

I'll move that class into a shared header, XvfbEnvironment.h, that owns the server. Each test then just registers a new XvfbEnvironment with AddGlobalTestEnvironment and includes that header in place of XvfbServer.h. I should check that nothing else in either file still uses the global server pointer, since it goes away here. The header needs the setenv include and the same assert message. Behaviour should not change: the tests still fail early if Xvfb cannot start, and still see DISPLAY set before any editor opens.